The results code keeps its own Gregorian month-length calculation, duplicating the one the reservation rules already provide. Two copies of the same calendar logic can drift apart. Results should rely on the reservation rules' month lengths so there is a single source.

Today result_dates carries a private IsLeapYear and a DaysInMonth built on a twelve-entry table. It returns 29 for February in leap years and 0 for a month outside 1..12. The reservation rules header already offers a DaysInMonth. So I want to drop the results copy and its declaration, include ethernet/reservation_rules.h in result_dates, and leave a note in the header saying where month lengths come from. Callers that used the results version need that include too. Before removing anything, I still need to confirm that the reservation version matches exactly, including what it does with an out-of-range month, since the results version returns 0 there.

Pulling in that header probably brings another DayKey overload into scope. If so, the braced calls DayKey({ ... }) become ambiguous. I will spell out ResultDate at those call sites: in the sample seeding code and in the result dates test. The month-length checks for February 2000, 1900 and 2008 and April 2007 belong with the reservation rules' own tests, so they leave this test. I will rename the test to cover only weekdays, weeks of the month and the DayKey formatting. The DayKey expectations stay as they are: "2006- 5- 3" and "2006-12-31".